Stopping the UDP link while its remote host name is still being resolved leaks memory. The lookup is aborted in that case, and in the destructor, and an aborted lookup apparently never frees Qt's own copy of the callback. So every stop or restart during a pending lookup loses that copy. The leak should go away. A lookup that belongs to a stopped link must still never bring that link back up.

Today, when the remote host is not a literal address, startUdp sets udpLookup_ to Pending and keeps the id that QHostInfo::lookupHost returns in udpLookupId_. Then cancelUdpLookup, and also the Links destructor, call QHostInfo::abortHostLookup on that id so the stale answer is never delivered. onUdpLookup resets the id to -1. The trouble is that aborting the lookup apparently stops Qt from ever freeing the functor it copied. Each cancelled lookup therefore leaks. I'll stop aborting. Instead I'll let every lookup run to completion and drop answers that are out of date. A counter, udpLookupGeneration_, goes up on each cancel. The lambda captures the value at start and runs onUdpLookup only if the two still match. The id member, the reset in onUdpLookup and the abort in the destructor all go away. Lookups are started with `this` as the context object, so Qt probably drops delivery once Links is destroyed, but I should confirm that.

Edge cases. A stop and a restart before the old answer arrives means two lookups are in flight. Only the newest generation may take effect, and the older answer must not overwrite udpAddress_ or udpLookup_. cancelUdpLookup still turns Pending into Failed. A test should start UDP with a host name, stop it (or restart with another host), and then let the event loop deliver the answers. It should check that only the current lookup changes udpAddress_ and udpLookup_, and that a stopped link stays down.